Several tests spell out the location of the built game archive on their own, as the run folder plus "app/native/trellin.pak". That repeats the platform's archive path in many places, and the copies can drift apart. Every test should find the built archive from one shared source that follows the game's own archive path.

Right now `RenderedWorldTest::SetUp` passes `TRELLIN_RUN_FOLDER "/app/native/trellin.pak"` to `FileBase::setRootPath`. The game-data test, the world-making helper and the damaged-archive test each write the same literal. The platform init keeps its own `PAK_ROOT` copy of the path. I am making `GameDataTables::ARCHIVE_PATH` the single name for that relative path, and tests will reach the built copy through a shared `builtArchive()` helper in tests/support/BuiltArchive.h. That is better than a new macro, because the helper can join the run folder to the constant the game itself uses.

This file only needs the include and a call to `builtArchive().c_str()`. The helper returns a std::string, so the call sits inside the `setRootPath` call and the pointer stays valid for that call. Whether `setRootPath` copies the path instead of keeping the pointer still needs a look. Other files call it as `trellin_test::builtArchive()`, so I need to check that this file is inside that namespace or qualify the name. The test should still find the archive, report the missing music, and build the headless world.